Typed polynomial work has no benchmarks, and two workloads matter most. The first is a long chain of products typed in polynomial mode, such as (x+1)*(x+1)*... with hundreds or a thousand factors. The second is the Gcd command typed on a single line with operands of degree 100 to 400, both for coprime operands and for operands that share a sizeable factor. We want benchmarks that time these through the same path a user's typed line takes. Each benchmark should also check the answer, so that a fast but wrong result shows up as an error and not as a good timing.

The benchmark file already times typed input through answerInputLine on a Calculator. BM_TypedLineProgram is one example, and it checks the answer text and calls SkipWithError when the answer is not there. There is also a typeLines helper that takes the state, a line and the expected tail of the answer. The polynomial mode evaluator, meanwhile, is gaining an exact-kernel path for sums, products and powers, and Gcd is gaining a route through images modulo primes. Nothing here times either of these from the user's side, so any gain or regression in them goes unseen.

For the chain, I switch the calculator into polynomial mode once, with ":mode polyn", outside the timed loop. The line itself comes from BenchPolynomials::chain(n), which probably lives in a shared benchmark header. That header still needs a look to confirm it is reachable here, and I include polynomial.h for the parse, normalize and multiply calls. The expanded (x+1)^n always starts with x^n + n·x^(n-1), so I compare the answer's prefix against "\nout> x^n+nx^(n-1)". This is cheap and independent of how the rest is written. It does assume the output begins with that prefix and that the first term has no coefficient written. I run n at 100, 200, 400 and 1000, because the thousand-factor case is the one the evaluator's new comments describe.

For coprime Gcd, I build patterned(n,3,1) and patterned(n,5,2). I take it that these are coprime, and the expected answer "1" followed by the separator and prompt confirms it. typeLines already does the loop and the check, so I reuse it rather than write the loop again.

The common-factor case needs operands that are actual products, written out in full. If I typed "(f)*(g)", Gcd would see an expression and not a plain polynomial. So I form the products up front with polyn_parse, polyn_normalize and polyn_multiply_normalized, and print them with polyn_to_string, all using TermList for ownership. The common factor f has degree 50 and the cofactors have degree n−50, so n has to be at least 50. I use 200 and 400, which are comfortably above that. The exact printed form of the gcd depends on content and sign normalisation, so I do not pin it. Checking only that "x^50" appears is a loose test, but it fails when the answer is 1, and 1 is the likely wrong result.

In the two benchmarks that write their own loop, the answer is assigned inside the loop and DoNotOptimize is applied to it. The check runs once, after the loop. The Unit is milliseconds, to match the existing benchmark.